After a two-channel measurement, the chart panel is not laid out for the channels actually recorded. The second chart should be visible, unused charts hidden, and the second chart should sit directly below the first, so the displayed data matches what was measured.

Right now MeasurementControl sets up the charts through SetUpCharts, which passes only settings.ChartTimeUnit to form_.Charts().SetUpCharts. Nothing re-runs the panel's layout once the measurement header is known. The series end up with the right data, but chart visibility and stacking probably still reflect whatever layout was there before. The panel already has Panel2Resize, which lays out the charts. So I'd add a small LayOutCharts step taking the MeasurementHeader and delegating to it, and call that at the right point in the measurement flow. That reuses the existing layout code instead of duplicating positioning logic in the control. The header parameter is unused for now. Where LayOutCharts gets called from still needs a look.

In the existing two-channel test, right after the series-count checks, I'd pin down the outcome. Chart(1) is visible, Chart(2) is hidden, and Chart(1)'s y equals Chart(0)'s height, so the second chart sits directly below the first with no gap.